The leftover search is too sure of itself in several cases. An autostart file that is named like the app but starts some other program that is still on the computer is treated as just "named like the app", or even as the app's own, and the user is not told which program it starts. A download that was never installed, such as one still sitting in Downloads, claims settings and icons that share its names as certain, even though they may predate it. Results count as certain when the list of other apps could not be read in full. An icon that merely shares the app's ID is treated as the app's own. In each of these cases the finding should be marked only possible, with a reason the user can see.

Today `findRemnants` gathers findings by program, by name and by own name, then turns each into a `Remnant` with a reason. For own-name findings, an icon counts as the app's own when its name equals `app.appID` or appears among `integratedIcons`. After that the code asks whether another app declares the name, and finally compares `birthTime(path)` with `birthTime(app.url)`. Nothing asks what a name-matched autostart file actually starts. Nothing asks whether the app was ever installed. Nothing asks whether the scan of other apps finished.

For autostart, I already have `started->program` while walking the places. When a by-name hit in a `startsOnItsOwn` place starts a program that exists (`stat` follows links) and does not run from the app, I'll store that program on the finding. I exclude programs that run from `app.url` or from `formerLocation`. I also exclude the program that the app's own desktop entry execs, when the app is a desktop entry, compared after normalising both paths. Such a file belongs to that other program whatever its name, so the finding gets `startsAnotherProgram` and takes precedence over every other own-name reason. The program also has to travel out in the `Remnant` so the interface can name it. That means a new field on `Remnant` and new enum values for the reasons; the header and any place that switches over reasons still need a look. A program that is missing is not flagged, because a stale file pointing nowhere tells me nothing about ownership.

"Installed" has to be settled after all places are scanned, because one of its tests depends on the findings. The app counts as installed in three cases. It may be a desktop entry itself. It may lie in one of `roots.appPlaces`, judged by where it was before the Trash if it was trashed. Or a non-admin desktop-entry finding may have been found by program, meaning one of the user's menu entries starts it. Place paths are checked both as given and through `realpath`, so a linked apps folder still counts. I'll check whether `appPlaces` is already filled in by the callers of `RemnantSearchRoots`. A download that is not installed gets `neverInstalled` for own-name findings. I chose this over leaning harder on birth times, because file ages in a download's folder are unreliable in just this case.

Two more guards come in ahead of the age check. If `otherApps().cutShort()` is true, the "no other program declares it" test cannot be trusted, so the reason is `notAllAppsRead`. I'm also tightening the icon rule. An icon named by the app ID is the app's own only if the app's own entry lists that name in `iconNames` or one of its integrated menu entries names it; otherwise the download's entry could have given the name to anything. The age comparison moves behind `birthOf`, `ageAgainstApp` and `nowForBirths` in the birth-times code, probably so that suspect times such as ones in the future can come back as unknown instead of being compared blindly.

The order of reasons matters and must stay fixed. It runs: starts another program, not own, declared by another program, never installed, other apps not all read, age unknown, older than app. Each later test is only meaningful once the earlier ones have passed.

Tests should cover several cases. An autostart file named like the app that starts an existing outside program should give `startsAnotherProgram` and carry that path. The same file starting the app's own binary, or a missing binary, should stay as before. An app in a downloads folder with a settings folder named by its ID should give `neverInstalled`. The same app inside an app place, including one reached through a linked place, should be certain. So should a trashed app whose former location lay in an app place. A cut-short scan should give `notAllAppsRead`. An icon named by the ID but absent from `iconNames` should give `namedLikeApp`.